The command-line monitor commands (one-shot scan, live scan, and the data log) each build a private scan engine with a throwaway progress sink and their own busy flag. The live scan also runs its own worker thread, and the log runs its own data log with its own clock and messages. None of this is the monitor session that the workbench already owns. The commands should run on the workbench's own monitor session, as the rest of the application does. Then the CLI and the application share one scan path, and `scan --count N` shows real register values it read.

Right now this file defines a small `Scanner` struct that holds a `common::NullProgressSink`, an `std::atomic<bool>` calibration flag, and a `monitor::ScanEngine` built on `bench.link()`. `ScanOnce`, `ScanLive` and `Log` each create one. `ScanLive` then wraps the engine in its own `monitor::CCommThread`. `Log` builds a `monitor::DataLog` from the engine, a local `monitor::SystemLocalTime`, and the `MessageSink` it is handed. So the CLI has a second, hand-wired monitor beside the one the workbench keeps in `bench.monitor()`. Any behaviour the workbench adds to its session, such as progress reporting, run-state handling or how the worker is driven, never reaches these commands. I want all three commands to take `bench.monitor().engine()` and use the session's pieces.

For `ScanOnce` this is simple. Take a reference to the session engine, select every row, call `ScanPass` and `RefreshStaticData`, and render as before. No worker is involved, so a direct pass stays correct.

`ScanLive` needs more care. It has to call `bench.StartScan()` so the session's worker runs, and then use `*bench.monitor().worker()` in place of a worker it builds itself. Starting the page resets the table's run state, so `SetAllScan(true)` has to come after `StartScan`. If the order were reversed, the selection would be wiped and the screens would show rows that were never read. I'll leave a comment saying so. I'm dereferencing `worker()` directly, so I should confirm it is non-null once `StartScan` returns. The old block scope also destroyed the local worker when it ended. With a reference that no longer happens, so I need to check that the code after the loop does not rely on the thread stopping at that point, and that the workbench stops it on teardown.

`Log` drops its `MessageSink` parameter and uses `bench.monitor().log()`. Its messages then go through whatever sink the workbench was created with. `CommandContext::OpenWorkbench` passes `messages_` into `Workbench::Create`, so that is the same `StderrMessageSink` as before. The call site in `AddMonitorCommands` changes to match. I should check that the session's data log uses a system local-time source, as the local one did. Otherwise the log timestamps would change quietly. The rest of `Log`'s flow stays as it is: the clock-paced loop, `ClearStaticRefreshRequest`, and the early `kExitFailed` when `StartLog` fails.

This goes with other work. The workbench now gets a shared console progress sink, and the data-flash and firmware commands drop their private progress bars for it. That sink ignores `kSbsScan`, so handing the session's engine a real progress sink should not draw a bar over the live screens. The message sink also finishes the bar before printing, so a message that arrives mid-task starts on its own line. Once this file stops using `data_log.h`, `local_time.h` and the null sink directly, some of those includes may be removable. That needs a look once it compiles.

For tests, the important one runs `--sim scan --count 2` on the real clock. It finds the last screen by its "Cellwarden SBS scan" heading and checks that the Voltage row holds a number followed by mV, which proves the session worker read the rows between screens. The existing test for plain screens without a terminal should still count two screens. I'd also rerun the one-shot scan and log tests to confirm their output and exit codes do not change.